On the map grid page, when an edit (a step, a typed value, a paste or Undo) cannot be written because another request took the slot meanwhile, the edit is undone silently. The fitter gets no sign that nothing reached the ECU, and the Undo of the previous edit is lost. Cancelling the value dialog also throws away that Undo. A lost edit should be taken back audibly and with a message. The map, the undo copy and the Undo state should go back to exactly what they were before it. A cancelled entry should leave Undo untouched.

Every edit on this page follows the same path. It disables the buttons, takes an undo copy with AggiornaUndo, changes the grid and map, then calls ScriviOAnnulla. That function records the map with MappaNota and posts RichiestaScriviMappa. If the request is refused, it sets MappaCorrezione back from MappaCorrezioneUndo, reloads the grid and re-enables the keys. The map does come back, but by then AggiornaUndo has already overwritten the undo copy and probably the availability flag. So the Undo that undid the previous, successfully written edit is gone. For ReplaceUndo the swap has already happened, so copying the undo copy into the map leaves both holding the same thing. The failure also makes no sound and shows nothing, so the fitter may believe the value went in.

The value path has a second problem. ChiediOperazione takes the undo copy before the dialog opens. An Escape then leaves an undo copy equal to the map, which wipes the earlier Undo even though nothing changed. The dialog lets timers run, so a connection can re-read the map while it is open. In that case the undo copy comes from a map that is no longer current.

My fix is to snapshot everything a failed write has to restore: the map, the undo copy, UndoDisponibile and mappaNota. I take it in a new RicordaPrima just before the undo copy is taken. I must include mappaNota because ScriviOAnnulla calls MappaNota before posting. Leaving that changed would make the page treat the map as freshly shown, and the Undo-offering logic keys on it. I also move AggiornaUndo into ApplicaOperazione, right after the snapshot, and drop it from ChiediOperazione and CmdPasso_Click. A cancelled dialog then touches nothing. A typed value takes its undo copy from the map as it stands once the value comes back, which includes any map a connection read meanwhile. IncollaBloccoGriglia and ReplaceUndo call RicordaPrima themselves, before AggiornaUndo and ScambiaMappaUndo respectively.

I considered keeping the existing "map from undo copy" restore and saving only the old undo copy. The snapshot is simpler and covers the ReplaceUndo swap without special cases. Nothing else runs between the edit and the refused request, so the restored state is exact. On failure I also play the same beep other cancels use, Beep(600, 100), and show a warning box. Its text is entry 14 of the [Frm_Matrix] section, under a named constant. The language files need that entry added, which I still have to do. The header needs the declaration and the private snapshot struct as a member, and its comments need updating to say the Undo state is restored and the fitter is told.

The adaptivity warning (ControllaAutoAdattamento) can also let timers run, so the comment should name it alongside the value dialog. The message appears after the grid is reloaded and the keys are re-enabled, so the page is consistent while the box is up.

Tests on the bench should pin down two cases. First, a written step, then a value entered while a re-read is posted during the dialog. That should give exactly one 600/100 beep and one box, and the pending request should stay the re-read. The byte and the cell should still show the stepped value, and CmdUp should be enabled again. Afterwards Undo should still take back the earlier step on the ECU, with no further box. Second, a cancelled value after a written step should leave Undo able to revert that step. The fixture needs its clock tied to the bench so the dialog can be answered while time moves.